When a pathfinding request targets a goal that is walled into a small pocket the start is not in, the search explores every cell reachable from the start before reporting no route. On a large open map this is slow, around a tenth of a second per request, which is too much for something that happens during a turn. Unreachable goals of this kind should come back as "no route" almost at once. Results must stay exactly the same: every reachable goal still gets the same path, and every unreachable goal still gets no path.

Right now the search returns early only in a few cases, for example when the goal cell itself can never end a route, as the existing comment about the reachable cell notes. Otherwise it seeds the open list with the start node and expands. When the goal sits in a sealed pocket, the search keeps going until it has exhausted every cell reachable from the start. Along the way it rebuilds the open list each time it finds a cheaper path, so on a big open map the cost is high even though the answer is just "no route".

The fix I'm going for is cheap: flood from the goal side first, on a budget. The moves are symmetric between walkable cells. An orthogonal step only needs both cells walkable. A diagonal needs the two cells beside it to be walkable, and those are the same two cells in either direction. So if a fill from the goal uses the same neighbour rule and runs out of cells without touching a walkable start, there is no route. The expensive case is a small pocket, so I cap the fill at kPocketFillBudget cells. If the budget runs out, I just fall through to the normal search. That way a large component never pays more than a few microseconds. Running the check the other way, from the start, doesn't help, because the start's side is the large one.

Edge cases. If start equals goal, or the start is not walkable, I skip the check and let the existing logic decide. An unwalkable start would never be "met", so the fill would wrongly report the goal as sealed. The start test happens when a neighbour is generated, before the seen check, so meeting it at any point returns false. The walkable() helper caches results in its Walkability table, so the extra queries probably also warm that cache for the main search. The seen vector is sized cols_ * rows_ through cellIndex. I still need to check that walkable() rejects off-grid coordinates before cellIndex is called, and that the goal is always inside the grid by the time this runs.

Tests should cover three cases. First, a goal enclosed by blocked tiles on an open map returns an empty path. Second, a goal reachable only through a diagonal gap that is legal under the corner rule still returns its path. Third, a goal inside a pocket larger than the budget but still sealed gives the same empty result through the full search.